The interface section headers in the Vst3Effect source use a two-line banner: a "// --- IComponent" line followed by a long row of dashes. This is noisy and inconsistent with plainer comment style. Each section heading should be a single short comment naming the interface, so the file reads cleanly.

Vst3Effect's method definitions are grouped by interface. The IComponent, IAudioProcessor and IEditController groups each begin with a two-line banner: "// --- Name" followed by a line of dashes. The dash lines look like they were padded out to a column width, and they add clutter without telling the reader anything. Each section just needs a one-line label. So I collapse each banner into a plain "// IComponent", "// IAudioProcessor" or "// IEditController" and keep the blank lines around it. I'm not switching to region pragmas or another separator style. A plain comment matches ordinary comment style and has no effect on tooling.

This is comment-only. No function body changes: getControllerClassId, setBusArrangements, getTailSamples, setComponentState and the rest behave exactly as before, so no test is needed beyond confirming the file still builds. Other banners in this file, or in sibling files, that use the same dashed form probably deserve the same treatment for consistency. I should check for them rather than assume.